The virtual test clock can't be read safely from a second thread. Tests that run the window against an emulated device need that device's handler to read the clock while the program waits on another thread. Today that is a data race. The clock should support this so such tests run cleanly, including under race checkers.

VirtualClock keeps its state in two plain members. One is elapsed, a qint64 returned by now(). The other is sleeps, an int. Only the waiting thread advances them. I want to drive WindowRig through another UsbBackend, probably an emulated device whose handler runs on its own thread and asks the clock for the time. That handler would read elapsed while the program's sleep writes it, which is a data race. The simplest fix is to make both members std::atomic. A mutex would also work, but these are single counters that don't need to change together, so atomics are enough and keep now() cheap.

The catch is that QCOMPARE can't take an atomic directly. Callers that compare elapsed need to call .load(): the latency test, clocksNest, and probably others I still need to check. The comment on the class should say it can be read across threads. A test should check that the counts stay exact, for example that nested clocks still report 100 and 5.